The byte-offset reads and writes in compact_sample and keep_compact each pack a cast, an offset and a memcpy into one long expression, and the same style appears in a header formatter elsewhere. These should read more clearly, with behaviour left exactly as it is.

Right now both compact_sample and keep_compact reinterpret store.values as an unsigned char pointer inside the memcpy call. They add index or store.held times sizeof c and copy one CompactSample. The comment says the storage is that of doubles, so the byte view is deliberate: memcpy through unsigned char is how compact samples get packed into that buffer. Nothing is broken. The trouble is that the cast, the offset arithmetic and the copy sit on one dense line, which makes the aliasing intent hard to see. I'll give the byte view its own name, bytes, with const kept for the read path and mutable for the write path. That is clearer than inventing a helper or changing the types.

Semantics must not move at all. It has to stay the same cast, offset, size and increment of held. The related snprintf line in header_for gets the same treatment: I'll name the computed interval seconds before formatting it with %.17g. No new test is needed. The existing round-trip and header tests should pass unchanged, and they pin down that compact values written and read back are identical.